The point table's grid keeps every cell's text in a store of its own. The point table therefore has to use the grid as its data: it sets the column count on the grid, writes and clears cells through it, and listens for edits to record undo steps. The data lives in a widget, and there are two places that must agree on what a cell holds. The grid should only display a table model supplied from outside, with that model's headings kept fixed, and leave the storage, column count and edit history to whoever owns the data.

Today StringGrid builds a private CellModel. It keeps texts in a map keyed by (column, row), the headings included, and keeps them for hidden columns too. SetShown inserts or removes model columns as SetColCount changes, and the model's headerData supplies the heading row and column. When an editor commits a changed text, setData calls onEdited. The grid turns that into its CellEdited signal, and PointTable turns that into a GridChange on its own QUndoStack. That command skips its first redo because the change has already happened by the time it is pushed. So edits loop from model to grid to table to stack, and the points live inside a widget.

I could give CellModel more API, but that only adds to the duplication. Instead StringGrid becomes a plain view: an explicit constructor taking only a parent, no row count, no cells_ member. Whoever owns the data calls setModel. ColCount, SetColCount, SetCell, ClearRow and CellEdited all go. Cell(col, row) stays as a read accessor in grid coordinates. Data cells map to model index (row-1, col-1). Row 0 reads the horizontal headerData and column 0 reads the vertical headerData. Keeping texts for hidden columns now belongs to the model's owner. The same goes for left-aligning the headings, which CellModel did and which the new model probably needs to take over. Cell should cope with a model not yet set and with coordinates outside it. selectAll now simply covers every data cell the model has.

PointTable changes with this. It takes the model in its constructor and calls setModel on the grid. It no longer creates its own undo stack with an undo limit, and the GridChange class goes. Undo probably moves to the model or its owner, and that still needs a look. The other PointTable work that used SetCell or ClearRow has to go through the model instead. That includes file loading, import and clearing rows.

The tests change with the grid. Each one builds a QStandardItemModel with two rows and three columns, headings "(1)" to "(3)" and "X", "Y", and fills cells through the model. The test that hidden columns keep their texts is dropped. New tests should pin down that Cell reads data cells and both heading lines from the model. They should also check that typing, Tab wrap-around and editing land in the supplied model, and that selectAll spans all of the model's columns.